When Japanese is the chosen language, the message box that appears after Reconnect re-establishes the link still shows the English text "Connection has been re-established!". Every other part of the reconnect flow already follows the program's language. The box should show its Japanese wording, 再接続しました!, when Japanese is chosen. The upgrade dialog test should check the Japanese box instead of the English one.

In the upgrade dialog test, the scenario after an FPGA download runs in Japanese. The counters-stopped note is captured as kStoppedNoteJapanese. Then the test clicks ID_RECONNECT and waits for a box whose text equals kReconnected, the English "Connection has been re-established!". That is inconsistent with the rest of the Japanese path. The box is probably built from a fixed English string where the message is raised, so that source needs a look and should pick its text by the program's language, as the connection status text does ("接続済み" versus "Connected").

With the box localized, the test should wait for exactly one box reading 再接続しました!. The kReconnected constant then has no users in this file, so it goes. I write the literal inline in the PumpUntil call rather than keeping a second constant. The comment gains a sentence saying the box speaks the chosen language too. The rest of the test stays as it is: the counter polls after the reconnect, the Rx packet row moving, and the rate leaving "0". The key-driven reconnect test runs in both languages, so it needs to pick the expected box text from Japanese(). Exact text equality is what should be pinned down, because CountWithText compares whole strings. A leftover English box would then fail the wait instead of passing silently.